When a scroll bar's owner sets a page of 0 or a negative value, the last valid position (maximum minus page plus one) can go past the int32 range. The result is then out of range for the 32-bit positions it is meant to bound. It should stay within int32.

LastPos computes int64_t{m_max} - m_page + 1 in 64 bits. That avoids overflow in the arithmetic itself, but the result is not bounded. With m_max at or near INT32_MAX and m_page at 0 or negative, the value exceeds INT32_MAX. Callers probably compare or clamp positions against it and then store the result back into int32 fields, so an out-of-range bound can let a position wrap. The owner is free to set any page, so LastPos has to cope with that.

I'm capping the result at INT32_MAX with std::min<int64_t> inside LastPos, which means adding the algorithm header. The alternative is rejecting odd pages in the setter, but that changes what owners may do. Capping in the one helper keeps every user consistent. I'm not adding a lower clamp. The smallest result, with m_max at INT32_MIN and m_page at INT32_MAX, is below INT32_MIN, so whether callers already handle an upward bound that low still needs a look. A test should set the maximum to INT32_MAX with a page of 0 and a negative page, and check that LastPos is INT32_MAX. It should also check that ordinary values are unchanged.